There are two separate routines that read a small regular file on Linux without blocking, and only one of them checks the path's type before opening it. Small-file reads should share that one careful reader and keep their promised results.

Right now ReadSmallRegularFile opens the path with O_NONBLOCK and only checks the descriptor with fstat afterwards. So a device path is opened before it is turned away. It also duplicates the read loop: it reads into a 4096-byte buffer, gives EFBIG when content would pass limit, and clears content on any error. The filesystem code already has a more careful path in OpenRegularFile. That checks the type with stat before the open, checks it again on the descriptor, and now returns an errno (ENOENT for something that is not a regular file). I want ReadSmallRegularFile to live next to that code, with its declaration moved into the filesystem header, so it can use the shared ReadRegularFileUpTo instead of keeping a second loop.

The contract has to hold exactly. It returns 0 on success. It returns ENOENT for an absent path or one that is not a regular file. It returns EFBIG when the file is longer than limit, and any other errno unchanged. Content must be empty after any failure. I still need to check how ReadRegularFileUpTo treats going over the limit, because EFBIG must come out of that case. I also need to update the callers' includes. Tests should cover four things. A FIFO gives ENOENT without blocking. A file of exactly limit bytes reads fully. One byte more gives EFBIG with empty content. A missing path gives ENOENT.